Today the height of each storey is worked out in more than one place. The run driver derives it inline, the test driver repeats the same formula, and the top storey's height is also passed separately to the roof-slab builder and to the LIDER and CE3 writers, besides being copied onto the building. These are several sources for one fact, and they can drift apart. I want every storey's height settled once, in one step, and everything downstream to read it from the storey. The writers should also take the model read-only.

At present CreaCerramientos sets p->altura inside its per-storey loop. Each storey gets the next storey's cota minus its own, and the last storey gets r.op.alturaUltimaPlanta. Beside that, CreaForjados hands op.alturaUltimaPlanta to CreaForjadosCubierta, and EscribeSalidasPedidas passes it again to EscribeLider and EscribeCE3. LlenaEdificio copies it onto r.edificio.alturaUltimaPlanta. The test driver in EjecutaEtapas repeats the same ternary. So the top height lives both on the last PLANTA and as a loose argument, and two loops compute the rest. A change to how heights are derived would have to touch every copy.

I'll pull the computation into one function, AsignaAlturas(plantas, alturaUltimaPlanta), next to the other shared helpers. It keeps exactly the current rule: the next cota minus this cota for every storey but the last, and the given value for the last. CreaCerramientos calls it once, after the shared vertices are added and before the loop that makes openings, and drops the inline assignment. The heights are then in place before anything in that loop, or in the later slab and writer stages, reads them. I prefer this to keeping the loose parameter and merely checking it against the storey. One source of truth is the point, and the top storey's altura already holds the value.

With the heights stored, CreaForjadosCubierta loses its alturaUltimaPlanta parameter and uses the top storey's own altura. Its header comment changes to say so. EscribeLider and EscribeCE3 drop the parameter too, and their declarations document that every storey is as high as it says. While I'm touching those signatures I'll have them, and EscribeEplus, take const dxfModel& instead of a raw pointer. They only read the model, and the caller in EscribeSalidasPedidas can pass *m. The line in LlenaEdificio that copies the top height onto the building goes. Whether EDIFICIO still needs that member, and whether anything else reads it, needs a look. The test driver's EjecutaEtapas gets the same treatment: call AsignaAlturas once before its loop and call CreaForjadosCubierta without the height.

Edge cases follow the old rule exactly. With a single storey, the only storey takes alturaUltimaPlanta. With no storeys, the loop does nothing. A storey's height comes from the next storey's cota in list order, as before, so the ordering assumption is unchanged. Heights can be negative if cotas are out of order, same as today. The helper takes the vector by const reference but writes through the pointers, which is fine.

The writer tests now call the writers without a height argument. They need the storeys' heights set first, so a small ConAlturas helper in the test file runs AsignaAlturas and returns the vector inline. AlturasRealesEnteras is the test that should pin this down. With two storeys, FLOOR-HEIGHT and SPACE-HEIGHT must come out as the cota difference for the lower storey and as the given top height for the upper one, exactly as when the height was passed in. The CE3 and full LIDER outputs should stay byte-identical.